Tests cannot make one client's writer leases and deletion markers look old while other clients carry on. Leases and markers are dated by wall-clock epoch seconds and renewed on a steady-clock timer, neither of which a test can move. Without that, takeover of a stalled writer, and a writer that wakes up late, cannot be exercised deterministically. A test needs a per-thread way to shift both clocks.

Today EpochSeconds reads system_clock directly, and it dates both the WriterLease that RenewLease stores and the deletion markers. The renewal timing in RenewLease and RemoveWhole compares Clock::now() against the last stored time. A test that wants a held client's lease to age past the takeover time would have to really wait, or fake system time for the whole process. That would also age every other client. I'll add a hook in core/test_points alongside the existing test sizes: an atomic function pointer that returns a shift in seconds for the calling thread, with 0 when none is installed. Because it is a function rather than a single value, the shift can be per-thread.

EpochSeconds adds that shift. A new LeaseClockNow, declared in the header, applies the same shift to steady_clock. That keeps dating and renewal consistent, so a shifted thread both stamps old times and decides when to renew. RenewLease and RemoveWhole switch from Clock::now() to LeaseClockNow. The shift is signed, so a negative value could make the epoch sum wrap, and tests should avoid shifting before the epoch. A test should pin down that a shifted client's lease is taken over while unshifted clients keep theirs, and that removing the shift restores normal behaviour.